The simulator test fixture always writes the same two-camera scenario into its scenario file. A test that needs the simulated modules to offer different cameras cannot choose its own. Tests should be able to pick the scenario they run against, while the current tests keep the two-camera default.

Right now SimFixture::SetUp writes lbsim::kTwoCameraScenario straight into the temp scenario file, sets LBSIM_SCENARIO, and resets the simulated modules. The scenario is fixed at that point, so a derived fixture has no clean way to change it. It could rewrite the file after SetUp, but by then the modules have already been reset against the old contents. Another option is a constructor argument, but that would ripple through every TEST_F and subclass.

A virtual method fits gtest subclassing better. I'll declare a const virtual scenario() in the header, with a comment saying it describes the cameras the modules offer. The default returns kTwoCameraScenario, and SetUp streams scenario() into the file instead of the constant. SetUp is called after construction, so the virtual dispatch reaches the derived override. Existing tests should behave exactly as before. A test should pin down that a subclass's scenario text is what lands in the file before the modules reset.